Two places in the port-listing code build an entry for a device that Qt's serial port list does not contain. One is a port found only through a stable link. The other is a path looked up directly. Each spells out the same name-and-location setup by hand. I want that setup in one place so the two paths cannot drift apart. The listing behaviour should stay exactly as it is.

Right now ListPorts walks the stable links. When a link resolves to a location that no Qt-listed port has, it creates a TPortListing whose Name is the file name of the location and whose Location is the location itself. It appends that entry and attaches the stable name to it. FindPort does the same thing when the location is a device that nothing in the listing matches, and then calls NoteHolder on the result. The two copies are identical today. Any future field meant for unlisted devices would have to be added to both, and missing one would make FindPort and ListPorts disagree about the same device.

I'll put a small helper in the anonymous namespace next to NoteHolder that takes a location and returns the filled-in entry, and call it from both places. I'm keeping NoteHolder out of the helper, because ListPorts doesn't call it on the entries it creates. Folding it in would change what ListPorts reports. Behaviour should not change, so the existing tests for unlisted locations in both functions should still pass. The checks worth pinning are that an unlisted stable link yields Name equal to the file name, Location equal to the full path, and the link recorded in StableNames.